The web processes' sandbox binds the user's whole cache home read and write. Every program keeps its thumbnails and other files there, so our web processes can reach other programs' files. They should get a cache and data home of their own, under our folder in the user's cache home. They must still keep the fonts the user installed.

Today the program leaves XDG_CACHE_HOME and XDG_DATA_HOME as the user set them. WebKit's bubblewrap sandbox binds the cache home read and write and the data home's fonts read only, so the web processes see every program's cache. I'll add give_processes_own_homes(identifier) next to make_private. It takes the user's cache and data homes from base::user_cache_home and base::user_data_home and points the process's homes, through base::use_own_homes, at xdg-data and xdg-cache under the identifier folder in the user's cache home. It does this whatever the mode. If either home cannot be found (no HOME), it returns and nothing changes. It must run first in run_application, before any thread starts and before GLib reads the environment. The web context's cache folder must then come from the user's cache home, not g_get_user_cache_dir, which now points at our own home.

To keep the user's fonts, I make xdg-data/fonts a directory symlink to the user's data home's fonts. I create it only when nothing of that name exists, checking with symlink_status so a dangling link also counts as present. An existing folder or link is left alone, and errors are ignored. Tests should pin down that the homes stay unchanged when HOME is missing, that the link is made once and never replaces an existing entry, and that the web cache still sits under the identifier folder.